Several things about how a run reports itself are wrong. The diff mode names each file as listed, so an absolute name or one with ".." makes `patch -p0`, run in the tag file's folder, refuse the hunk even when the file lies in that folder or below it. A cron run that writes nothing prints no account at all, so an up-to-date site cannot be told from a list that names no page with the block. A signal that arrives after the last file is done is still reported as stopping the run. And file names in messages should all go through the one display form.

Today the diff path hands `outcome.Name`, the name exactly as it stands in the list, to `SpliceDiff`. That name may be absolute, or may climb with "..", and `patch -p0` refuses both. Yet the user is told to apply the output from the tag file's folder. Rewriting the name is the fix. I will not touch the path the file is read from. `outcome.Path` stays the file that is opened, and only the header name changes. The rewrite goes in the listed-names module, next to `ResolveListedName`, as `NameForPatch`. It takes the listed name, the resolved path, the tag file and `CurrentFolder()`.

A plain relative name with no ".." is returned as it stands. For the rest I compare canonical folders, not lexical ones. If "sub" is a link, "sub/../a.html" is not "a.html", and patch follows the link. So I canonicalise the file's parent and the tag file's folder. When the file lies in that folder or below it, I give the name relative to the folder. Otherwise I keep the listed name, since patch would refuse any name I gave it. Three other cases keep it too: a folder that does not exist, which makes canonical fail; an empty relative result; and one that starts with "..". The test should pin down each of these cases. It should run both with a relative tag file plus a current folder, and with an absolute tag file plus a bogus current folder, so the base folder is seen to come from the tag file.

The status line is printed only when `summary->Written > 0`. From cron, a run that wrote nothing is silent, and silence means two different things. I will make the condition `summary->Read > 0`, so any run that read a file gives its account. A comment will say why. The account line should then count the files without the block beside those up to date, so it tells the two apart. That belongs in `AccountText` elsewhere. `SummaryText` should also stop counting `Listed` as "updated". A run that read no file at all still prints nothing, and I leave that alone.

On signals, both the apply path and the check path ask `InterruptSignal()` directly. A Ctrl-C that lands after the last file was handled makes a finished run report "Stopped by signal" and exit with `kExitSignalBase + signal`. In the check path it also hides the clean or dirty status. I will add a static `StoppedBy(summary)`. It returns 0 when a summary exists and is not `Cancelled`, and otherwise returns whatever `InterruptSignal()` gives. With no summary the run threw partway through, so a pending signal still counts there. Both call sites switch to it. A test should send the signal after completion and expect the run's own exit status.

The file names in messages are the last part. The not-found notice, the load error, the import and update "will" lines, the diff error, the plain listing, and both lock messages all paste raw names into text. Each will go through `ShownName`, so every notice names files the same way. Probably that means odd characters in a name cannot garble a message or a terminal, but its exact rule still needs a look. The same wrapping goes into the run controller, document load, file-list and report code, so no message is left out.

One thing needs care. The check-mode listing prints `ShownName(outcome.Name)`, and that output is meant for scripts. If `ShownName` alters ordinary names, piped consumers would see something new. I should check that plain names pass through unchanged. I should also confirm that the new include of "document/listed_names.h" provides `NameForPatch` and `CurrentFolder` here.